Builds with sanitizers enabled fail to compile the opcode tables. The compile-time table check compares handler function addresses, which those builds cannot do in a constant expression. The tables still need to be guaranteed: every row has a handler, and only rows named op_illegal run op_illegal.

Right now `well_formed` checks each `OpcodeInfo` row at compile time. It rejects a null handler, and it rejects any row where `handler_name == "op_illegal"` disagrees with `handler == op_illegal`. Under sanitizer instrumentation, comparing function addresses is not a valid constant expression, so the static check breaks the build. The other checks in `well_formed` only look at strings and counts: empty mnemonics, operand kinds, the pop/push bounds. Those can stay constexpr. I'll drop the two address checks from `well_formed` and leave a comment saying the tests cover them.

The invariant still has to be held somewhere, so I'm adding a runtime test. It walks both tables, `kMainSlots` and `kExtSlots`, through `opcode_info(ext, slot)`. For each row it expects a non-null handler and expects the name match to agree exactly with the `op_illegal` pointer match, reporting the mnemonic on failure. The existing test for extended bytes past the table keeps covering dispatch slots with no row at all.